The topology test sources are not in the project's standard formatted style. Their include blocks are out of alphabetical order, for example session.h comes before job_inputs.h and topology_test_support.h comes before support/shown_jobs.h. Several statements also run past the column limit. A formatter check over the tests should pass without producing any edits. The tests should be brought into that form without any change to what they test, so that later functional changes produce clean, reviewable diffs.

In this critical-point test file the include block is mostly sorted, but two pairs are swapped. keldana/loader/session.h sits before keldana/loader/job_inputs.h, and topology_test_support.h sits before support/shown_jobs.h. Two statements are also longer than the configured width. One is the push_back of the cube corner atoms in carbon_cube. The other is the search_shown call in EsdColumnsOnlyForTheDensityAndItsLaplacian, which carries a trailing comment about the valence density having no e.s.d.s. The related test files have the same kinds of drift: includes out of order, one-line function bodies, enumerators packed onto one line, and case labels split across lines. So the sensible thing is to do the whole set in one formatting pass.

I'll use the project's formatter rather than hand-editing, so the result matches whatever the style configuration dictates. That means accepting its choices even where they read a little oddly. Here that is the search_shown call breaking before its last argument so that the trailing comment stays with the 2. Moving the comment onto its own line would read better, but it would make the change a hand edit.

Reordering includes is only safe if no header depends on something an earlier include pulled in. Moving job_inputs.h ahead of session.h, and shown_jobs.h ahead of topology_test_support.h, could expose a missing include, so each header probably needs a look if the build complains. Otherwise nothing changes: the same atoms are pushed, the same call and argument are made, and the same assertions run. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report nothing.